Saving the settings is not trustworthy. When the disk is full or a write fails partway, nothing reports it, and the file may not be left as it was. A settings file that is a symbolic link stops being a link after a save. Closing the app can hang indefinitely if the file system stops answering. Wanted: a failed save leaves the old file intact and is reported once on standard error, links survive, and shutdown waits only a bounded time before warning that the last changes may be lost.

Today the writer is a juce::Thread that hands the document to the framework's own file writing. That path writes a temporary file and renames it, and it syncs the file. But I can't tell whether each write, flush and sync is really checked, and a short write on a full disk could still end in a rename. A rename onto the settings path also replaces a symbolic link with a regular file. The destructor waits for the writer with no limit, so a hung mount hangs shutdown. And when the folder check is made outside construction, it may touch the disk on the message thread.

So I'll do the writing myself. First I resolve the links to the real target. Next to it I create a temporary file with O_EXCL, give it the old file's permissions, and write through a checked output stream. I check close too, and rename only if nothing failed. Otherwise I unlink the temporary and keep the error text. A failure goes to standard error once, then stays silent until a save succeeds, so a full disk doesn't flood the log. I move the "Evenset: " reporter out of the opening code into a shared reportSettingsProblem, because both places need it. I also fix writability once in a const member when the object is built, so only the writer touches the disk. The writer can no longer be a juce::Thread it owns outright. It must hold only what it shares, the documents and the name, so the destructor can give up after finishTimeoutMs and hand it to letGoThreads.

For tests, I'll mount a small tmpfs, fill it until one page is free, and save a larger document. The save must fail, the file must stay byte-for-byte the same, no temporary file may be left, and there should be one line on standard error. I'll also check that a link stays a link after a save.